When the LaRC05 kinking criterion refuses a point's thresholds, it returns a NaN exposure. Today that point still counts as a valid result, so an invented value is passed on as real. The point should be refused, just as it is when a final strain overflows.

At present `run` reports a point as invalid only through `overflow_`, and only a final strain that overflows sets it. The kinking evaluation calls `FBLaRC05_is` and returns `r` as it comes. Other criteria code can now refuse thresholds that have no misalignment, or a fracture angle that has no friction. In those cases the routine records a refusal and returns NaN. This class would then keep that NaN as an ordinary exposure and let it flow on into `rs` and `dlim`.

The simplest fix is to reuse the existing flag. If `r` is NaN after the call, I set `overflow_`. `run` already returns false on that flag, so callers need no change. The helper that does the kinking evaluation is const, so `overflow_` has to become mutable. A NaN stress that produces a NaN `r` will also refuse the point, which seems right to me. I should update the comment on `run` to name both reasons. A test should give kinking parameters with 1 - 4ab < 0 and check that `run` returns false. A second check should confirm that valid parameters still return true.